Opening an image can load graphics the project cannot hold. Examples are an animation with zero frames, an 8-bit graphic without a palette, or monochrome bitmaps smaller than their frames. The sizes and the compiler then fail later, and the project cannot be saved again. Readers should refuse such graphics up front with the graphic's number.

Right now the current-family reader refuses a zero-frame animation only for monochrome device graphics. A blank 8-bit graphic comes back with no palette. The old-family reader checks none of this and converts the fonts without catching a bad one. I want one shared predicate in this header, IsRepresentableGraphic, with the rule stated once. It checks that the frame count is nonzero and that there are enough frames and bitmaps. An 8-bit graphic needs either one palette or one per frame. Each monochrome bitmap needs at least (height+7)/8 × width bytes, using the frame's size when animated. I keep it as a predicate, not a reader-side fix-up, so the old reader can call it after UpgradeOldData.

The readers also have to produce only records that pass. A blank 8-bit graphic gets a black palette. A palette shared among frames while others have their own is repeated for each frame that uses it. A refused old image must still leave GraphicCount and FontCount matching the lists. Tests should pin the refusal messages by number and that agreement between counts and lists.